Several simulator options are parsed by hand-written code instead of the command-line library, so they behave differently from their neighbours. A number that CLI11 takes for --firmware-version can be refused by --firmware-version-after, by the N[:CMD] options or by --fail-block, because the hand-written check also requires a leading digit. A bad version value still overwrites the stored version, and bad values for these options and for --tear get a home-made "bad value" message rather than the library's usual error. Every option should read numbers and choices the same way and report mistakes in the same way.

Today ParseInto only hands text to CLI::detail::lexical_cast after checking that the text is non-empty and starts with a decimal digit. The ordinary options, such as --firmware-version and --com, go straight through CLI11's conversion with no such check. So the hand-parsed options accept a narrower set of spellings than the rest. The version-after options, --tear and the colon-separated values all run as AddStored callbacks that produce their own "bad value" text through Refused. I want the library to define what a number is, and where possible to do the whole job.

For ParseInto, I drop the digit check and rely on lexical_cast alone, keeping the uMin and uMax bounds. I expect lexical_cast to refuse empty text, so the explicit empty test is probably redundant. A test should confirm that empty text and a part after a stray colon are still refused. The comment should say that these values follow CLI11's reading, which is now true.

SplitColons is a hand loop that always returns at least one part and keeps empty parts, trailing ones included. I replace it with CLI::detail::split. My understanding is that split does not report an empty last part, so "5:" would come back as just "5" and be taken silently. To keep "5:" an error, I return an empty vector whenever the text ends in ':'. ParsePoint then has to test Parts.empty() before it reads Parts[0]. ParseFailBlock and any other caller of SplitColons still need a look, to make sure they never index an empty result. I also need to check that an empty middle part, as in "1::2", still ends in a refusal.

The three version-after options don't need a store callback at all. StoreVersion also has a quirk: it assigns Version even when parsing failed, so a bad value leaves 0 behind as if it had been given. add_option_function<std::uint16_t> lets CLI11 do the conversion and the 16-bit range check, and it calls the setter only with a valid value, so the optional stays empty unless a good value arrives. A small local helper keeps the three declarations short and sets the "V" type name. StoreVersion then has no users and goes.

--tear works the same way. Its lambda maps "bytes" and "random" by hand and sets ETear::None on anything else. A plain option on eTear with a CLI::CheckedTransformer over a std::map from word to enum does the same mapping and refuses unknown words with the library's message. I clear the transformer's description so the help text doesn't grow an extra list beside the "bytes|random" type name. That needs <map>, and <cctype> is no longer used. While I'm in Declare, I reflow a few long option chains and help strings onto separate lines, with no change in behaviour.

Tests should pin down several things. A hex value with 0x is accepted by every option that takes a number. "5:" and "5:0x10:" are refused by the N[:CMD] options. A bad or out-of-range --data-version-after leaves DataVersionAfter empty and fails the parse. --tear bytes and --tear random map to the right ETear, and an unknown word fails. The bounds in StorePoint and ParseFailBlock behave as before at their edges. Because the error text for these options now comes from CLI11, any test that matches the old "bad value" wording for them will need updating.